Deciding whether an object is a binding-layer instance that was made by Cls.__new__ but never initialised is too slow for objects that are not binding instances at all. Every other object should be set aside at minimal cost, while uninitialised binding objects are still detected exactly as before.

Today withoutNativePart first runs PyObject_TypeCheck against pybind's instance_base. For an object whose type is not exactly that base, this falls back to a subtype check over the type's MRO. Most objects passed in are plain Python objects, so they all pay for a failed walk before being dismissed. Binding classes create their objects through the base's tp_new. So I can cache that function pointer once, in a static, and compare it with Py_TYPE(object)->tp_new. That is a single pointer comparison. A type only has that tp_new if it inherits it from instance_base, so the later reinterpret_cast to py::detail::instance stays justified.

The edge case is a Python subclass of a bound class that defines its own __new__. Its tp_new becomes a different slot function, so such objects would now return false where the MRO check returned true. I still need to check whether any callers rely on that case. Tests should cover three things. An uninitialised object from Cls.__new__ is still reported, for both simple and non-simple layouts. An initialised instance is not reported. An ordinary non-binding object returns false.